The tray's "Hide All Notes" should take notes out of sight without treating them as closed. Today a note that is hidden drops out of the list of open notes and out of the loaded-window count. Its state can then be lost, or the program can end while notes are only put away. Hidden notes should stay open and be saved. They should be brought back where they were.

Right now OpenNoteWindows walks QApplication::topLevelWidgets, keeps each frmMain that isVisible, and sorts them by creationIndex. Visibility stands in for "open", so a note the user hides from the tray disappears from this list. OpenNoteRecords probably builds on this list too. LoadedWindowCount has the same isVisible test, so hidden notes also stop counting as loaded windows. I am introducing a put-away state next to visible, with TopLevel::isOpen meaning shown or put away, and LoadedWindowCount switches to that.

I am moving the enumeration into a static frmMain::openNotes, which filters on TopLevel::isOpen. modMain::OpenNoteWindows then just forwards to it, so the note class owns the idea of an open note. That way frmMain can reuse it alongside bringToFront without pulling in modMain, and this file no longer needs <algorithm>. Ordering by creationIndex stays as it is. A test should hide all notes and check that they are still returned in creation order and still saved. It should also check that the process stays alive with no note left on screen.